The main window can print a page's table, and that is all. It cannot print an exam's score slips (成绩条), and it cannot print report cards (报告单) for a class or student picked in the tree. Teachers need both. Slips should be reachable from a print menu and from the print toolbar button. Report cards should come from the tree's pop-up on a class or student node, for every user, and not only for the administrator who may delete scores.

Today the header gives MainActions the delete actions and copy/paste, and the window keeps only the grid menu and the delete menu. The toolbar's "打印预览" is a plain button bound to OutputController::print. The tree's context handler refuses guests first and probably only ever offers the delete menu. I'll add three actions: printPreview, printSlips and reportCards. I'll also add two menus, m_printMenu and m_nodeMenu, each with an accessor. The print menu goes on the menu bar, and the print toolbar button becomes a MenuButtonPopup so its arrow opens that menu. Report cards have to reach everyone. So I'll put the reportCards action at the head of the delete menu for the administrator on the score page, and put it in a separate node menu everywhere else. I'd rather share one QAction between both menus than duplicate it, so the trigger and shortcut handling stay in one place.

onTreeContextMenu then has to choose which menu to show, and the guest refusal needs another look. OutputController gets savedScoresNeeded, wired to the browse controller's settle like the other controllers, so unsaved edits are settled before the slips or cards read saved scores. Tests should check three things: nodeMenu() and deleteMenu() both carry reportCards; the print toolbar button has printMenu() attached; and Ctrl+Shift+P triggers the slips.